In a painting tab, undoing and then redoing a paste leaves the pasted pixels merged into the painting instead of floating where they were. Undo snapshots should capture the floating pixels and their position, so undo and redo bring back the selection exactly as it was.

Today the undo record holds the painting, its pixel byte count, the selection mask, the selection rectangle and allSelected. storeSelectionState copies just the selection parts, so pixels floating above the canvas are never saved. An undo or redo therefore cannot give them back as floating, and a redone paste ends up part of the painting. I am adding an owned floatingPixmap pointer and four doubles for the floating rectangle to the record. It stays a plain struct, because the store moves records byte by byte and freeUndoAction must cope with all-zero records. That means a raw pointer made with new, which freeUndoAction has to release too. In undoWasPerformed I swap the live pixmap and rectangle with the record's, the same way the selection is exchanged.

Some other code has to follow. nudgeXBy must open its undo entry before lifted pixels float, so that undoing it restores the selection as it was. sizeChanged must not clear the selection while an undo is restoring it. Tests should cover two cases. After a redo, the paste floats again and the painting underneath is unchanged until the selection is dropped. After a resize made on top of a paste, two undos first return to the pasted state and then to the original painting.